The album folder scan under a music folder recurses into subfolders, including ones reached through links. If a link points back to a folder the scan has already entered, such as a parent or the music root itself, the same folders get scanned again, possibly without end. A link that leads somewhere new, like an album kept elsewhere, should still be followed. Each real folder should be scanned only once.

Right now AlbumFolderWalk::Walk enumerates a folder through EnumerateFolder and recurses into each subfolder it finds. It never checks whether that folder was already entered. A directory link to ".." or back to the music root puts the walk in a cycle. Comparing path strings won't catch this, because each pass through the link yields a new, longer path. So I'll key on the folder's identity from the platform layer, platform::IdentifyFolder. I'll keep a std::set of the identities seen during this walk and return 0 from Walk when one repeats. If a folder can't be identified, the walk should go on as it does today and not drop it.

This stops cycles, and a link to a folder outside the tree still gets scanned once under its linked path. The test should build a Music/A holding a link to its parent and a link back to Music, plus a Music/Linked pointing at a folder elsewhere. Searching \Music should then report 2, with albums \Music\A and \Music\Linked and no duplicates. The identity type needs an ordering for std::set. I still need to check that the platform header provides one.